In the install-certificate wizard, clicking the Instructions button after choosing servers (for example nginx and IIS) should show one instructions page for each chosen server. Today those pages do not show up, so users get no installation guidance for their servers.

showInstructions walks kServerPages, skips servers that chosenServers() does not return, and builds a page for each one left. Those pages are probably looked up in a registry of installation pages that nothing fills in before the button is pressed, so nothing is found. I want to call registerInstallationPages at the start of showInstructions and include uViewInstructionsForm. Registering at the point of use, not only at startup, means the pages exist however the wizard was reached. I still need to check that a second call does not register the pages twice.

In the existing TestPrepareIIS case, after the bundle checks, the test clicks btnInstructions. It then collects every QTextBrowser named "memInstructions" and takes the first line of each. It should find exactly two, and between them they should mention nginx and IIS. Escape must still return the wizard to tsServers.